When the main window opens, the general menu ("MenuGeneral") should start with the "Bajar Sorteos nuevos" entry, followed by the full set of simple and multiple prize/history filter entries. Today only some of those entries are present, so users cannot reach the others from the menu. The menu should offer all of them.

The Panel test already checks that agregarMenus puts the "verpremiom", "verhisto" and "verhistom" actions into the general menu and keeps the exit action last. It says nothing about the entries for simple bets, such as "sencillas", "verpremio" and "verprehi". It also leaves out "Multiples" and "verpreim", and it never checks what sits at the top of the menu. I want the whole set of simple and multiple entries to be built, looked up by object name through findChild. The download entry should come first.

I'll widen the Panel test's name list to cover all eight entries. In the Carretera test, right after c.abrir(), I'll find the QMenu named "MenuGeneral" and assert that it exists. Then I'll check that its first action's text is exactly "Bajar Sorteos nuevos". That pins down both the order and the label. The menu code itself probably needs its missing actions added and its download action placed at the top, and that still needs a look.